When the server connection drops, the user first gets the raw connection error in a generic error box, and only then does the window go back to the log-in. The main window should be able to report a lost server in its own words, once, instead of the bare message. Where no window takes this over, the error should still show as it does today.

Today run_guarded catches a ConnectionError and always shows e.message() through Dialogs::instance().error. After that it calls the stored connection_error_action, which takes no arguments. The main window's action only goes back to the log-in. So the generic dialog has already appeared before the window can act, and the window never gets the text to word its own notice. The fix is to pass the message into the action and to show the generic dialog only when no action is set. I prefer this to adding a separate "suppress dialog" flag. The action then owns the whole response, and the default behaviour stays the same. The action still runs under run_guarded, now wrapped in a lambda that captures e by reference. That is fine, because the call finishes inside the catch block.

The header declaration and its comment need the new signature, and the header needs QString. The main window's setter has to take the message and hand it to whatever handles the report, and the destructor still resets the action. A test should check two things. With an action set, a ConnectionError reaches the action with its message and no error dialog appears. With no action, the dialog shows the message as before.